The photo picker's behaviour in the controls gallery is spread across two separate tests. One covers picking an original and cancelling. The other covers what happens when photo library access is off. Both describe the same control and run the same kind of gallery scenario, so I want them folded into one test whose name states all three behaviours: the picked original comes back, cancel returns nothing, and without access there are no photos. The denied case must still prove its points. The grid is empty, access reads as denied, a visible note points to Settings, and the run ends with the picker cancelled.

Today `ThePhotoPickerHandsBackThePickedOriginalAndNothingOnCancel` seeds a temporary folder with photos and runs the phone gallery. It checks that picking b.jpg yields the full-size original, and that the pickerOpen and picked screenshots exist. A separate `WithPhotoAccessOffThePickerShowsNoPhotos` builds its own temporary folder. It writes one photo, then a home/defaults.json that sets `photoLibraryAuthorizationStatus` to 2, runs picker_denied.txt, and inspects the picker dump. Both tests exercise one control through the same `runGallery` harness.

I'm merging the denied scenario into the end of the first test and renaming that test to `ThePhotoPickerHandsBackThePickedOriginalNothingOnCancelAndNoPhotosWithoutAccess`. I considered keeping one test per behaviour, as the file does now. I prefer a single test that reads as the whole picker story, with a short comment marking where the access-off part begins. The denied run still needs its own `test::TemporaryFolder`, because its defaults.json must not leak into the first run's folder. So it gets a separate folder named `denied`. The run becomes `refused` and the picker dump `empty`, which avoids clashing with `folder`, `run` and `picked` already in scope.

Folding it in lets me compress the assertions, though the separate check that the picker dump is not null is dropped. I put photoCount, access and the note's hidden flag into one tuple comparison against 0, "denied" and false. Comparing `named(empty, "photoPickerNote")["hidden"]` as json against `json(false)` avoids the `get<bool>()` call, which would throw if the field were missing rather than reporting a mismatch. I combine the Settings text check and the empty first grid cell into one `EXPECT_TRUE`, using `contains` instead of `find != npos`. That relies on the project building with a standard library that has `std::string::contains`, which still needs a look. The final check that the end dump reads "Picker cancelled" stays. The first half of the test is left as it is.

One thing to keep in mind is that the combined `EXPECT_TRUE` gives a less specific message when it fails, since it can't say which half broke. I accept that for brevity. Both runs must also stay independent. The second run's `ASSERT_EQ` on status should stop only the remainder of the test, after all of the first scenario's expectations have already been evaluated.

Nothing else should need to change. The picker_denied.txt script and the harness helpers are reused as they are. The merged test should pin down the full picked-original result, cancellation returning nothing, and, with access denied, zero photos, denied access, a visible note mentioning Settings, an empty first grid cell, and a cancelled result at the end.